Several tests wait for background workers with hand-written polling loops. Each loop has its own bound and sleep, and some of them also pump messages. The waiting should work the same way in every test, be easy to read, and have a clear time limit, so that slow machines still pass and real hangs still fail.

In the test ReportListOutlivesAWindowClosedWhileTheWorkerRuns, the code drops the report list and then loops up to 500 times. Each pass sleeps 10 ms and checks whether the weak watch has expired. After the loop it asserts watch.expired(). The test does not pump the message queue while it waits. It calls application.ProcessMessages() only afterwards, and then checks that the closed window received nothing. The same kind of sleep loop is written out by hand in other tests too, and the details differ from one to the next.

I will use the shared WaitFor helper from tests/support/WaitFor.h, with no pump argument, so this test keeps not pumping while it waits. I want that because the later check expects that no posts reach the window, and pumping during the wait should not change when they are drained. I wrap the call in EXPECT_TRUE, which relies on WaitFor returning whether the condition became true. I leave the time limit to the helper's default. Its value is something I still need to confirm, so that it is at least as long as the current bound of about five seconds.